When saving from the image window with the preview or zoom view active, the pending edits are committed, but if writing a file then fails the window stays open and the canvas does not reliably show the committed result. A later repaint may show the wrong picture. After a failed save, the canvas should show exactly the committed picture. Redrawing it should also not hold two large pictures in memory at once.

Today `uloz_vysledky` calls `aplikuj_zmeny` on either `obrazokpicpreview` or `obrazokpiczoom` with the commit flag, and then writes files. `mojobrazok`, which `refreshCanvas` builds `kresba` from, is left as it was. The commit probably resets the rotation and sliders. So when a write fails and the window stays open, the canvas has no rotation left but still has the old source, and a repaint can show the original picture instead of the committed one. I remember `x_zmenene` before committing. If there really was a change and both the shown picture and `mojobrazok` are non-null, I set `mojobrazok` to the committed picture and call `refreshCanvas`. Redrawing whenever preview or zoom is active covers the case where nothing was pending.

In `refreshCanvas` the old `kresba` stays alive while `imgman_transform` builds the new one. For large photos that briefly doubles memory, so I clear `kresba` first. The save test for a read-only PIC folder should check that the window stays open. It should also check that `kresba` has the rotated size, shares `mojobrazok`'s cacheKey (no re-transform), that `s_rotacia` is 0 and that `nemenithodnotuslideru` is false.